The test journey's start routine is hard to follow. It decides between a first launch and a restart that keeps the panel, but that decision sits inside an outer check on the panel's registrations and the program's running state, and the registration count is then tested again. The routine should make one flat choice based on whether the panel has seen a registration yet, so the two paths are easy to read and maintain.

Journey::start wraps its launch logic in a condition that runs when the panel has no registrations or the process is NotRunning. Inside, it reads registrations().size() and branches again. With zero registrations it calls startProgram and returns its message as a QString when it is non-empty. Otherwise it starts m_world.executable directly and polls every 50 ms for up to 20'000 ms until the registration count moves. The outer condition overlaps the inner one, and the extra level of nesting hides the first-launch-versus-restart split. This belongs with a wider tidy of the test support code, where shared helpers are replacing duplicated /proc parsing and request comparisons.

I'll compute `registered` once, up front, and branch on it directly. I'm using an if-with-initializer for the startProgram result so the error string stays scoped to that branch. Dropping the outer guard does change one case: registrations exist while the process is still running. Today that case skips launching. Afterwards it would call start on a running QProcess, and the registration wait would then time out. I believe start is only called once any earlier run has ended, but I still need to check the callers before relying on that. The restart comment stays with the restart branch. The later wait for m_application is unchanged. Both the first-launch and restart-registration journeys should keep passing.